Several sample-clip tests run the filtering step inside the test process. That step loads the module, and the module keeps its settings for the rest of the process. As a result, what one test sees depends on which tests ran before it in the same process. Each scenario that filters should run isolated from the others, and its failures should still be reported clearly. The link-planting test should also cover a sample folder left behind by an earlier failed run, not only a fresh one. Otherwise a real regression can hide behind leftover state, or pass by accident.

Today `ItsFramesStayInTheFoldersItMade` and `WhatARunLeavesTheNextTakes` each call `runSampleIn` directly in the test process. Both reach the filter, so both load the module, and the module holds its settings for the whole process. The first test's run shapes whatever the second one gets. `AStopWhileItMakesTheClipLeavesNothingOfIt` stops while the clip is still being made, so it never loads the module and can stay where it is. I'll add a short note there saying so, so nobody moves it later by mistake.

The fix is to run each filtering scenario in a child process with its own fresh folder. gtest's `EXPECT_EXIT` gives me that. Inside a death-test child, though, ordinary `EXPECT_*` failures never reach the parent. The child can only speak through its exit code and stderr. So I'll collect what goes against expectations as text in a small helper that appends a message whenever a condition fails. At the end the child prints either "the sample as expected" or "missed: " followed by the collected text, then exits with 0. The parent matches on the expected phrase, so any miss fails the test and shows exactly what was missed. The child's body writes the sample still into a scoped `TempFolder` and lets that scope end before `std::exit`, so the folder is cleaned up and not leaked.

Putting each test in its own child would work, but the two tests naturally form one sequence. The first run fails after the clip's folders exist, because the hidden `.sample.txt.partial-` holder is replaced through `newOutputMadeHook`. The next run must rebuild that folder rather than refuse it. A final run stopped with `StopRaiser` at 1 must keep the clip and say so. Running the link-planting scenario as that middle run also tests the harder case: planting links into a folder that already holds a leftover `sample`.

That case changes how the plant lambda behaves. The old version returned early until `sample` was a directory and only planted where a name was free. In the rerun, `sample` already exists and may still hold the names from the failed run. On its first call the lambda therefore has to remove each planted name before linking it. A `started` flag tracks that. After the first call it behaves as before, re-linking a name as soon as the tool frees it and swapping the first `.clean.partial-` holder it sees for a link to `mine`. I'll also point `filtered` at a separate empty folder instead of `mine`. That way "the filtered frames went through the link" and "a clean frame went through the link" become separate checks: `empty` must stay empty, and `mine` must still hold only its one untouched frame.

The expectations in the sequence are as follows. The first run returns status 1, reports "zephra-host: cannot write" for `sample.txt`, and leaves `noisy` in place. The second run returns 0 and reports "Making the sample clip". In that run a holder swap was seen, each planted name ends up of the type the tool makes, the private files still read "mine", `clean/frame_0030.png` exists, and the description does not mention "unfinished". The stopped run returns 1 without remaking the clip, reports "stopped: nothing was written" and the line saying the clip stays in `clean` and `noisy`, keeps `noisy/frame_0030.png`, and leaves no `filtered`. The planting comment should also mention the still's decode as one of the stop points, since the hook now fires there too.

No production code needs to change for this; the work is all in the tests. The other files only get formatting changes to `writeImageInto` and one `fail` call.